The data tool can build archives, decipher files and pull sounds out of audio archives, but it cannot produce a scenario file. To try the game on maps of a chosen size and content, one has to hand-assemble scenario data. I want a `scenario` command that takes a data directory and a file name, plus optional width, height, group, doodle and city counts and a seed. It should write a generated, enciphered scenario into the `scenario` folder of that directory, creating the folder if needed. This would give quick, repeatable test maps, and the usage text should document the command.

Today `main` converts the arguments to CP-1252 and dispatches on the first word to `build`, `decipher`, `sound` and a few other commands, falling back to `Usage()`. Nothing writes a scenario. The demo data builder now adds generated scenarios (`DemoScenario(1)` and `(2)`) to its scenario archive. So the generator already exists in the demodata tools, and I only need a command that calls it with user-chosen parameters and writes the result to disk.

I'll accept three to nine arguments. Positions 3 to 7 fill width, height, groups, doodles and cities in that order through a small table of pointers into the params struct, and position 8 is the seed. Any value left out keeps the struct's default, so giving just a name makes a default map. Filling the values in order means a caller cannot give cities without also giving the earlier four. I accept that in exchange for a simple positional form that matches the other commands. `std::stoi` and `std::stoul` throw on junk input; the `try` around the dispatch probably turns that into an error exit, but I should check how it reports. The output goes to DATADIR/scenario/NAME, enciphered like the other data files, after `Plat::CreateDirectories` makes the folder. Scenario files are keyed by their own name, so the name passed in has to be the one the game will look up.

There is a catch: a scenario's players carry streamed computer-opponent state. Loading or saving those streams needs the AI module registered with the world, so I call `AIHandler::ConnectToWorld()` once before dispatch. That is cheap and harmless for the other commands. A test should pin down that the same seed and parameters produce byte-identical output, that omitted parameters fall back to the defaults, and that the written file deciphers and loads back as a scenario with the requested size.